Code across the project parses JSON text in several ad hoc ways. Some calls throw, and others return a discarded value that callers check, or forget to check, differently. Parsing should go through one shared way so that a parse failure is always an explicit, checked outcome.

In load_workspace_access_record, the text is parsed a second time with nlohmann's non-throwing parse. Whether it holds workspaces is decided by is_object() and contains("workspaces"), or by !empty() for non-objects. If that parse ever failed, the discarded value would go to the !empty() branch, and I don't want the answer to depend on how empty() treats a discarded value. The comment says this cannot happen, because read_tree_view has just accepted the text. Even so, I'd rather the failure case say plainly "no workspaces".

So I'm switching to kalu_ui's shared reader, which returns an optional-like result, and requiring it to be present before inspecting it. The other call sites get the same treatment. Places that relied on exceptions or on the discarded sentinel keep their current fallbacks. A test should check that a record without "workspaces" still fails with "the state file holds no workspaces", and that a valid record still loads.